A note-delay effect should act as though the row had not begun until the delay runs out. Right now nothing keeps a channel's volume, period and panning from before its row was processed, so a delayed note cannot put them back and plays with the wrong values.

The header declares Channel and Voice, the channels and voices arrays, ProcessTick, ResetChannelInstrument and AmigaPeriod. Nothing in it keeps a channel's volume, period or panning from before its row is processed. To restore them when a note delay fires, the row-processing code needs a snapshot taken before the row changes anything. I am declaring three extern int32_t values for this: rowStartVolume, rowStartPeriod and rowStartPanning. They hold a single snapshot and are not stored per channel, so the snapshot is probably taken and used while each channel's row is processed. That assumption needs a check against how rows are walked. I am also changing ChannelCount and VoiceCount from an anonymous enum to constexpr int, which gives them a plain int type.

The definitions, the capture before the row is processed and the restore in note delay all live in the implementation files, which I still need to review. A test should delay a note on a row that also sets volume or panning. It should check that until the delay tick the channel keeps the volume, period and panning it had before that row.